When a caller requests a matrix or buffer far larger than the machine could ever hold, the library currently leaves the outcome to the allocator or the kernel's overcommit. That can mean an uncontrolled crash or a silently overcommitted process. Such requests should be refused up front with a clear message and should reach Python as MemoryError.

Right now this file only reports internal faults: `fault` prints the location and throws `Fault`. Nothing checks the size of a request before the allocation happens. An enormous element count therefore goes straight to the allocator, where it fails in whatever way that path happens to fail, or the kernel's overcommit lets it through. I want a cheap check that compares the request against physical memory read from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`. If either value is non-positive I return SIZE_MAX so the check blocks only requests whose byte count overflows. I compare with `count > limit / element_size` instead of multiplying, so a huge count cannot overflow. I skip the check when `element_size` is zero. The message computes the GiB figure in long double only after the decision is made.

The exception derives from `std::bad_alloc`, which should let the binding layer translate it to MemoryError without a custom handler. The header needs `<new>` and `<cstddef>`. Each allocation site in the other files probably still needs to call `check_allocation` with a descriptive `what`. A test should request an absurd size, expect MemoryError with the "cannot allocate" text, and check that ordinary sizes still succeed.